When dragging controls on the dialog surface, today the only help for lining them up is the grid. There is nothing that helps line a control's edges, centre or text baseline up with the other controls nearby, so aligning things by eye takes several tries. During move and size drags, the designer should show alignment guides to nearby controls and snap onto them, with the guides taking priority over the grid. The user needs to be able to turn this off with a "Snap to guides" setting, and holding Shift during a drag should suspend it.

At the moment a drag step in TMainDialog works like this: DragStep turns the mouse delta into an applied step through AppliedDragStep and the grid rules, advances DragOrigin, and moves or resizes the drag outlines. No other controls are consulted. I want guides added on top of that grid step, not in place of it. Once the grid has produced d, I ask for a correction that puts the outline onto a guide within reach and add it to d. Rubber banding skips this step. Holding Shift, which already comes in as invertSnap, suspends it. The "Snap to guides" setting turns it off. I keep the guide work in its own source file with four private hooks: BeginGuides, GuideStep, ShowGuides and EndGuides. Keeping it apart stops DragStep from growing.

Searching every control on every step would be slow. So BeginDrag indexes the other controls' edges once, and FinishDrag drops that index and the guide overlay.

There is an edge case when a step ends on a guide. The grid step and the correction can cancel out, leaving d at zero. In that case the outlines should stay where they are, but the hint position still updates. For moves I also have to keep the group's bounding box current, so later matches use the box as it now stands.

I expose SnapToGuides and SetSnapToGuides publicly, plus ShownGuides so tests and the bench can see what is shown. I also add ChangeSelection, which wraps a batch change so repaints are gathered and the browser reloads once.

Existing grid-based editing tests should turn guides off. Guide tests need to check the snapping itself, that Shift suspends it, and that cancelling clears what is shown.